The control panel's keyboard navigation is uneven. Tab does not flow through the window as one list from the top bar's tabs through the page and the message bar. Buttons drawn with custom fills show no focus ring when they are reached by keyboard, so users cannot see where they are. Separately, pages need a way to show longer, wrapped text and to know in advance how tall it will be.

In this widgets file, filled_button is built on ImGui::InvisibleButton and paints its own rectangle from the hovered and active states. An invisible button draws nothing of its own, so when keyboard navigation lands on it, no highlight appears, unlike the stock controls. The direct fix is to call ImGui::RenderNavHighlight with the item's rect and ID right after the button is submitted. ImGui then decides whether the focus ring shows, and it matches every other control. Drawing a custom outline would drift from the style and would need its own "is nav-focused" test. The other half of the fix lives in the shell: the bars become child windows of one root window, and the pages' children are marked NavFlattened so that Tab crosses them in one pass.

I am also adding two helpers next to label. wrapped_label pushes the font, the colour and a wrap position at the current cursor X plus wrap_width, and it still calls record_text like label does. text_height runs CalcTextSize with the same font and width so callers can lay out ahead of drawing. A test should check that text_height matches the height drawn by wrapped_label, and that Tab reaches a filled_button and shows the ring.